A run that is killed part-way leaves a record of what it did, and the next run reads that record to undo it. Today nothing pins down which records and entries may be acted on. A record that is cut short, from another version, or naming paths the safe writes would never have made could make undo rename or remove files that the run never made. Before anything on disk is touched, each entry should be judged by its names alone, and only whole records in the current format should be read. Tests should hold both rules in place.

The safe-write tests already cover discard, cleanup, rollback and the leftovers of a killed run. They do not cover the run's own record: how `Transaction::write_record` hands `entries_` and `state_dir_` to `write_journal`, and whether the next run's reader refuses what it should. Undo works from that record, so its two gates need tests of their own. One gate is whether an entry is acceptable at all. The other is whether the text is a record this system wrote.

I want each entry judged by its names before anything is looked up on disk. A judgment that depended on disk state would be harder to reason about, and it would act late. I plan a function, `recorded_entry_problem`, that takes an entry and the destination's state-file suffix and returns an empty string when the entry may be acted on. The rules come from what the safe writes make. A temporary entry must carry a temporary name derived from its own file, so `base/a.txt` as a temporary is refused. A created entry has no kept-back name. A directory entry must be a plain name, so `base/..` is refused, probably through the stricter stored-path splitting that `split_below` now offers. A replaced entry's kept name must sit in the same folder and be made from the same base with the backup tag. The random tail must be the full length, so a five-letter tail like "Qw12e" fails where "Qw12er" passes.

That kept-name check needs the same parsing as `remove_leftovers`, which today matches names inline against a lead, a tag and a suffix length. I am moving that parsing into `untagged_name` in the safe-write header, so the leftover sweep and the record judge share one definition. A name the sweep would clear is then exactly a name the judge accepts.

State-folder entries get their own rules. They must be names alone, with no `sub/`, and they must end with this destination's suffix. They must have a non-empty key before the suffix, since the bare suffix is refused. They may never be directories. Their temporary and kept names are the dotted forms of that state file. Any other file in the state folder, such as `other.json`, is refused, so one destination's record cannot reach another's state.

For reading, I want `run_record_text` and `read_run_record` to round-trip exactly. Fields are separated by NUL bytes, so paths containing a space or a newline survive. The test should check that the text reads back equal, with `committed` and both entries intact. It should refuse a record cut inside an entry, a header from another version, an unknown entry kind, a state entry when the record has no state folder, and an unknown phase word. It should require that each refusal fills in a problem message. The NUL-laden inputs need explicit lengths when built as strings, and I must count them carefully.

Alongside this, `PendingFile::discard` returns whether the removal worked. The `Transaction` destructor also calls `keep()` after rollback, and extract now takes DEST through a destination claim that knows the state folder. Those touch other tests and callers, which probably need a look, but this file only gains the two record tests and the `run_journal.h` and `<optional>` includes.